The rig adjustment procedures (the transmit reference, the two-phase RSSI capture and the band-pass sweep) are laid out in a style that differs from the rest of the project. Case labels are indented one level inside their switch, several labels share one line, and some calls wrap early. Other code in the same component is being brought to a single layout, and this file should match it so that reviews show real changes rather than whitespace noise. The behaviour of every procedure must stay exactly as it is: same states, same E8 frames, same EEPROM writes, same order.

The file holds the state machines that run when an Enter event arrives on an adjustment line. ConsEv_Enter maps event 0 to the transmit procedure, 1 to RSSI, 2 to 5 to a single sweep point and 6 to sweeping all four points. AdvanceTransmitTest, AdvanceRssi and AdvanceSweep each switch on proc_ and step one state per call. They return false when a monitor read is still pending, or when the sweep has just sent an E8 or stepped its point's value. The logic is fine. The problem is only layout: case labels sit one indent deeper than their switch, labels like "case 2: case 3: case 4: case 5:" share a line, and the RSSI WriteByte call is wrapped with an aligned continuation.

The rest of the component is moving to one consistent style in the same pass. The header's enums get one enumerator per line. The constructor declaration is joined onto one line. The trailing comment on sweepLevel_ gets normalised spacing. The command-button switch, the RunStep switch and the simulator's frame handler all get case labels flush with their switch. This file has to follow the same rules, or it will keep producing whitespace churn whenever someone touches it with the formatter. So I am applying the same settings the other files get, probably the project's automatic formatter, rather than hand-editing only the worst spots.

Concretely, every case and default label moves out to the indent of its switch, and the bodies follow one level in. Grouped labels are split onto separate lines. Where a case body fits within the line limit, it can sit on the label's line: kTxCheck becomes a single line, while "default: return true;" and "default: return;" already are. The wrapped WriteByte call in kRssiRead fits on one line and is joined. The braced blocks for kSweepPick and kSweepStep keep their braces, and their closing braces align with the labels.

The main risk in a reformat of nested switches is accidentally changing control flow. I will check that no statement crosses a case boundary, that every case still ends in the same return or break, and that fallthrough between the grouped labels 2 to 5 still lands on the shared body that uses event - 2. The braces scoping the locals in kSweepPick and kSweepStep (it, line, item, v) must stay in place, or those declarations would cross case labels. The kTxCheck expression must keep its meaning: line.Value != txLastSent_ || procEnter_ still chooses kTxSend over kTxEnd, and I am not touching the parenthesisation. The comments about sweep pacing and about the plateau midpoint stay with their code.

Nothing else needs to change for this file. The ProcState and ConsoleLine values it uses are only reflowed in the header, not renumbered, so kTxStart through kSweepDone and kLineBpfAll through kLineBpfT4 keep their values. The loop after the switch in ConsEv_Enter, which redisplays kLineBpfAll to kLineBpfT4, stays untouched.

For verification, the build should produce no new warnings. Since there is no behavioural change, the existing exercises of the procedures against the simulated radio should log the same E8 frames and EEPROM writes. That covers the transmit reference send and store, the "13" then "12" RSSI writes, and the sweep ending on the floored midpoint of the peak plateau. A formatter check run over the file should report it clean, which pins the layout so it does not drift again.